The story test support cannot tell which scenario row brings the story's last family, or whether that family has actually appeared and is still present. Tests driving the story autopilot need both facts to wait for, or check, the final encounter before the story ends.

The test-support code reads story sections and drives the autopilot, but nothing exposes the scenario's final family. I find it through the rows themselves. The row that ends the story has processList kind 20, and its processRows entry lists the switches it waits for. The family row I want is the kind-0 row whose processSetRows contains one of those switches. I scan end rows in order and return the first match. I bound every index by both processList and the parallel vector being read, because the vectors may differ in length. When nothing matches I return -1. Matching the switch dependency this way avoids guessing something like "the last kind-0 row", which depends on order.

Whether the family is out needs two checks. The row must be flagged in defeatedFamilies, which probably marks that the row has fired. Some live Family in s.families must also have processIndex equal to the row. A row of -1 or one out of range returns false. The header needs both declarations. A test should pin down the -1 case, the first-match row, and false once the family has left s.families.